The journal dialog in the Qt build shows only the list of records, a status line and the restore, report and close buttons. The shared dialog model now has more to show. It has a heading for the journal, a history of the selected record (drift against an earlier run, for example), and the journal store location, which the operator can see and change. The Win32 window is gaining these. The Qt dialog should show the same things and let the operator type a store location and apply it, so both front ends offer the same journal features.

Today the Qt dialog builds a single column. The records list stretches, with the status label and the button row below it, and the window opens at 620 by 380. Refresh repopulates the records under the Updating guard, then sets the status text and enables the buttons from the model. It does not use the model's Heading, History, StoreShown or StoreEdit at all, although the Win32 window is being taught to show them. The Qt side needs its own widgets for each, or operators on that build cannot see the history or change the store.

I'll add a Heading label above the records and a History list under a caption taken from kHistoryLabel. The records get stretch 2 and the history stretch 1, so the records stay the larger list. History is read-only, which in Qt means NoSelection mode, matching LBS_NOSEL on Win32. Below the buttons goes a row with a label from kStoreLabel, a QLineEdit and an apply button, and under that a word-wrapped StoreShown label. The extra rows need room, so the size goes to 680 by 520. Object names on Heading, Records, History and Store let tests find the widgets. StoreApply gets setAutoDefault(false). Otherwise pressing Enter in the line edit could fire whichever button Qt picks as default instead of going through apply.

The one subtle point is who owns the edit text. Refresh runs on every OnChanged, and it could be tempting to set Store from Model.StoreEdit there as well. That would wipe whatever the operator is in the middle of typing whenever the model changes for some other reason, such as a selection change. So I fill the line edit once in the constructor and otherwise write it only after an apply. The apply handler copies the text into Model.StoreEdit, calls ApplyStoreClick, then writes Model.StoreEdit back. The model probably rewrites the value it accepts, for example by dropping a password from a URL, and the field should show what was actually taken. The Win32 Command handler does the same, so the two stay aligned. StoreShown, which describes the store in use, is display-only and can safely be refreshed every time.

The header needs a forward declaration of QLineEdit and members for the new widgets, and the source needs the QLineEdit include. History is cleared and refilled in Refresh outside the Updating guard, because it has no signal connected to the model. The heading is set alongside the status.

A test should open the dialog against a journal and check a few things. Heading and History show what the model reports, and the History list has the same row count as Model.History(). Typing into Store and then triggering a refresh, such as a selection change, leaves the typed text alone. Clicking StoreApply hands the text to the model, and afterwards the field shows the value as the model kept it.